The JSON that the commands print is shaped differently from one command to the next. Some inputs are bare numbers and others are objects. The coordinate table sits under "tables" beside the stake-out tables. The compound command keeps its tangents in its own "tangents" block instead of under "elements". The placement echo calls the direction "azimuth" even when a bearing was typed, and it loses the text the user gave. Anyone scripting against several commands has to special-case each one. I want one consistent layout, and I want the coordinate tests to describe it.

The coordinate tests read the old layout today. Every test that checks computed points reaches into json["tables"]["coordinates"]. The compound check takes its tangents from compound["tangents"]["pc_to_pi"] and ["pi_to_pt"]. The CSV/JSON naming test compares placement["north"] directly with 5000.0, reads the direction from placement["azimuth"]["decimal_degrees"], and compares placement["turn"] with the bare string "right". The output is being reshaped across commands. The compound and transition tests elsewhere now read "station" and "station_text" for stations, "value" and "given" for inputs, and "elements" for derived quantities. So these assertions are the part that still expects the old keys.

The coordinate table is not really a stake-out table like the deflections. It is a per-point listing in plan coordinates, and it is present only when placement is given and coordinates are asked for. So I am moving it to the top level as json["coordinates"]. The deflection table in StationsAreTheTablesChordsApart stays under json["tables"]["deflections"], and the test goes on reading it from there. I considered leaving coordinates under "tables" and renaming only the placement keys. That would not match the way the other commands are being regrouped, and users would still have to learn two conventions.

For compound, the two tangents belong with the other derived quantities, so the test reads compound["elements"]["tangent_pc_to_pi"] and ["tangent_pi_to_pt"]. That matches what the compound CLI test expects. The geometry the test checks stays the same: it walks the chords of each arc, compares with the PT reached along the tangents, and compares the PI and PT rows and the last CL point against those points. Only where the tangents are read from changes. The spiral check already reads spiral["elements"]["total_tangent"], so only its row lookup moves.

Placement is the part that needs the most care. The curve in that test is placed with a typed bearing, "N 45d E". Filing that under "azimuth" was misleading. The echo is to be keyed "bearing", and it carries both the converted decimal_degrees (45.0) and the given text. That way a script can see what the user actually typed. The north value and the turn become objects with a "value" field, in line with how other inputs are echoed now. The instrument position under "from" still compares "east" with the bare number 5100.0. I am keeping that assertion as it is, since the instrument coordinates are a nested point and not a typed scalar option. The serializer for placement probably still needs a look to confirm that it does leave "from" flat.

An edge case to keep in mind is that the direction key is now "bearing" whatever form was typed. I also need to check what "given" holds when the user typed an azimuth instead of a bearing. These tests only pin the bearing case. AzimuthDistanceAndAngleRightFromTheInstrument reads per-row fields such as "azimuth" and "azimuth_degrees" from the PT row. Those are row columns, not placement inputs, so they keep their names and only the table's location changes.

The tests should pin down a few things. Coordinates live at the top level, and their row count is still four key points plus seven stations on three lines. The compound tangents come from "elements". The placement echo keeps the typed bearing text next to its decimal value, and scalar inputs are wrapped with "value". The numeric tolerances stay where they are. The layout is what changes, not the geometry.